When the app opens a native message or confirm dialog and the caller passes no button labels, the buttons fall back to English ("Yes", "No", "Ok"). The product's users read Chinese only, so these defaults must be Chinese whatever the system locale: 是 and 否 for questions, 确定 for plain messages. The end-to-end tests also need to check which buttons a dialog shows, but they cannot read them off the display. When NUVRA_E2E_DIALOGS is set in the environment, each dialog should report its title and button texts on stdout.

Today `run_framework_command` builds a `QMessageBox` for the dialog command. It sets the icon from `dialog_icon`, the title falling back to `context_.product_name`, and the message. It then adds custom buttons. For an asking dialog it adds a YesRole and a NoRole button whose labels come from `yesButtonLabel` and `noButtonLabel`, defaulting to "Yes" and "No". Otherwise it adds one AcceptRole button from `okButtonLabel`, defaulting to "Ok". The English text is only the fallback passed to `text_arg`, so the fix is to change those three fallbacks to 是, 否 and 确定. Caller-supplied labels keep winning as before.

I could instead use QMessageBox's standard buttons and install a Chinese QTranslator, but that follows the locale and the translation files that get loaded. The requirement is Chinese regardless of locale, so hard-coding the defaults here is simpler and more predictable. A comment should say why, so nobody "fixes" it back to locale-driven behaviour.

For the tests, I add a small helper next to `dialog_icon`. It walks `box->buttons()` and formats a line holding the window title in quotes and the button texts joined by " | ". Once `box->open()` has returned, it goes out through `print_line` from core/print_line.h, but only when `qEnvironmentVariableIsSet("NUVRA_E2E_DIALOGS")`, so normal runs stay quiet. I call it after `open()` because the buttons and title are already set by then, and `open()` does not block. One thing still needs a look: `print_line` should flush, or the test harness might not see the line before it interacts with the dialog. Button order in `buttons()` may depend on Qt's role layout, so tests should match the texts without relying too much on ordering, or I need to confirm the order is stable. A test should open a confirm dialog with no labels and expect 是 and 否, open a message dialog and expect 确定, and check that a custom label overrides the default.